The simulated receiver bus only offers random, rate-based faults: replies dropped, slow or split by chance. That makes it impossible to write a deterministic test saying "this one write to receiver 03 is refused" or "this one reply is lost". Tests are needed to check that the console restores its display after a single refused step, and screenshots are needed of a lost squelch read. So tests should be able to inject targeted, one-time faults: refuse the next matching request, lose its reply, or hold the reply back by a given time. A held-back reply must not be overtaken by that receiver's later replies.

Today `handleLine` parses a request and applies due changes. It answers the broadcast remote-control command on address 0, and otherwise hands the request to the channel and calls `reply` with whatever it returns. `reply` rolls the random fault chances from `_faults` (drop, slow, split) and computes a due time from the current time, `_lineFreeNs`, latency and pacing. A slow reply adds `slowReplyMs` without advancing `_lineFreeNs`, so other receivers are not held up. Nothing can target one request, and nothing stops a later reply from the same receiver from leaving before a slowed one.

I want three one-shot kinds: refuse, drop and delay. Each is keyed by address, start character and letter, with 0 meaning any start or letter. I'll keep them in a small list and take the first match when a request comes in. Having a first match consume the fault gives the "only once" meaning directly. For matching I'll use an ordered list scanned in order instead of a map keyed by triple, because wildcards make keyed lookup awkward and the list is tiny.

The check belongs right after `applyDueChanges` and before address dispatch, so it works for the broadcast too. A refused request returns at once. The channel never sees it, so its state does not change, which matches a receiver that never took the write. A dropped reply still goes through `slot.channel->handle`, so the write is applied, but I skip `reply`. I'll skip it in the caller, not by rolling inside `reply`, so the random drop path stays separate. A delay passes an extra delay in nanoseconds into `reply`, which gets a defaulted parameter so other callers stay unchanged.

Ordering is the subtle part. A delayed reply should act like the existing slow path and not hold the shared line. But the same receiver's next reply must queue behind it, as the test expects: "$014B00\r$01" arrives in that order. So I'll add a per-address free time. The due time becomes the max of now, `_lineFreeNs` and `_addressFreeNs[address]`, plus latency and line time. After the delay is applied I record it for that address. When the reply is split into chunks, the address stays busy until the last chunk, so I'll set it to the due time plus the chunk gaps. When a slow reply is rolled at random and a one-shot delay is also set, the explicit delay wins and is not added on top. Either way, `_lineFreeNs` stays untouched on that branch.

The per-address times have to be cleared wherever `_lineFreeNs` is reset, that is in `unplug` and `resetLink`. Otherwise a stale future time would delay replies after a reconnect. I'll leave pending one-shots alone there; a test arms them on purpose. The optional return needs `<optional>` in the header. A negative delay argument gets clamped to zero. One edge case: a refused or dropped request that hits the DUV silence path, or a channel that returns nothing, still uses up the fault, because the take happens first. That is acceptable, since the request did match.

The test should pin several things. A read does not match a refused write. The refused write gets no answer and leaves squelch unchanged, and the same write succeeds the next time. A dropped write reply is silent but the frequency still changes, and a later read shows it. A delayed read is not back within 60 ms, and a following request's reply arrives after it, not before. The refusal tests in the console suite can then use `refuseNext` for group, channel and squelch steps.